There is no test for a channel's level read from the options table, the offset between analogue and digital signal that the options hold per band. Writing one is awkward today: the channel tests run on a fixture that sets up the channel data, but that fixture probably does not give the test its own fresh options. I want one test fixture with the settings, reporter, channel plans, band systems and options, used by all the channel tests, and a test covering that level lookup.

The channel, channel list and channel plan tests all derive their fixtures from ChannelDataTest, which probably installs a set of channel plans into the globals. TCanale::LevelFromTable reads Opzioni->limits for the channel's band at LimitDiffAnDig, so a test of it needs a live, fresh TOpzioni. ScopedGlobals already supplies the options, settings, reporter and band systems, but not the plans. Rather than add options to the channel data fixture and keep two overlapping fixtures, I'll have ScopedGlobals also own a TCanalizzazioni. It saves and sets Canalizzazioni, CanalizzazioneItalia and CanalizzazioneEuropa, the last two found by PlanIdItalia and PlanIdEuropa, and restores them in the destructor, just as it does for the band systems. The header comment and a Plans() accessor need updating too. Then every fixture that used ChannelDataTest can derive from GlobalsTest, and the old fixture header is probably no longer needed.

The new test sets two bands' offsets, 9 for band 4 and -4 for band 7. It checks that a digital channel returns that value, and that band 1 returns the options' default of 13 for the terrestrial bands. It also pins the cases that must give 0: an analogue channel on a band whose offset is set, a band of -1, and a band equal to BandSlots, one past the last slot. Those two band values check the bounds on both sides. Each failure should print the signal type and band so I can tell which case broke.